In --auto mode the batch command opens and decodes each page file at least twice. It reads a reduced copy for the locator and then reads the file again for the final region. A damaged JPEG is only found by going through all of its data, so every page pays for several full passes over the file. Large batches of big scans are slower than they need to be. I want each page's file read once and its data gone through once. Damaged pages must still be refused, and the pixels must stay the same as today.

Right now RegionReader::read takes only a path. It validates the transform and rectangle, opens the file through PageFile, detects the format from the head, and decodes. The --auto path in the batch job calls it once with a reduced target for the locator, and the job later asks for the real region from the same file. Each call opens and reads the file again. For a JPEG, telling a whole page from a damaged one means running the rest of the rows through the decoder, so that cost is paid on every read. Nothing lets the caller hand back bytes or a decoded page it already has.

I plan to extend the request rather than add a separate reader. keepData asks read() to return the bytes in PageRegion::data when it read the file whole. data lets a later request use those bytes instead of the path. wholeKnown tells the JPEG reader that those bytes have already been checked, so it can decode only the rows the rectangle needs. deferWholeness lets the trailing-row check run on its own thread as a shared_future, while the caller works on the region. PageRegion::finish() then waits and, on damage, clears the image and sets the error, so nothing built from the region can be kept by mistake. I am also adding a static cut() for when --auto decoded the whole page at scale 1 and with no transform: the final region can then be cut from that image and no second decode is needed.

Edge cases to watch: wholeKnown is ignored when data is empty. keepData returns bytes only when they were read whole. finish() must be idempotent, which it is once pending is reset. The batch job has to carry what --auto read into the later step. Tests should check that cut() and a read from data give the same pixels as a read from the path. They should also check that a truncated JPEG with deferWholeness makes finish() return false with an error.